Integer comparisons in the interpreter give the wrong order for negative numbers: a negative integer can compare as greater than zero or than a positive value. Numbers must compare as signed values, while pointers keep comparing as unsigned addresses, so that relational operators give correct results.

In the integer branch of OperateNumbers, I widen each operand to std::int64_t with a conditional expression. One arm casts to std::uint32_t for pointers and the other returns the raw integer. A conditional expression has a single common type, though. If Acc.Integer and rightInteger are 32-bit signed, which is probably the case, the usual arithmetic conversions make the whole expression unsigned. That happens even when the signed arm is the one chosen. A negative number then becomes a large positive value before it reaches int64_t, and the later a < b misorders it.

I keep the ternary and build a std::int64_t in each arm separately. That way both arms already share the signed 64-bit type and no unsigned promotion can reach the number arm. Pointers still go through uint32_t, so an address with the high bit set still orders above small ones. Mixed pointer-and-number comparisons use the same per-operand rule. Splitting the code into if/else blocks would also work, but it is bulkier. A test should pin down a negative integer ordering below zero and below a positive number, plus a pointer with the top bit set comparing above a small pointer.